In the sscanf-style reader, a "%%" in the format should match one literal "%" in the input, but today it checks the format's two "%" characters against two input characters. Input like "50%x" read with "%d%%%c" goes wrong: the character after the percent sign is used up as if it were a second "%". I want "%%" to compare and consume exactly one input character, as C scanf does, while ordinary text runs keep their current behaviour. The long letter-test switches could also be made more compact.

In CodeSScanfCore, ordinary text and "%%" share one branch. For "%%" it sets end to f + 2 and then uses that same end both as the bound of the comparison loop and as the next format position. The loop therefore compares fmt[f] and fmt[f + 1], both "%", against two input characters and consumes both (or stops after a mismatch). The comparison range and the format advance are the same number, but for "%%" they must differ: compare one character, skip two. I split them into runEnd, the end of what is compared, and next, where f continues. For "%%", runEnd is f + 1 and next is f + 2. For a plain text run, the scan that stops at NUL, "%" or a scan space sets runEnd, and next equals it, so that path behaves as before. The rule that a mismatch consumes the differing character and does not stop the reading stays the same.

Separately, IsNumberLetter becomes a std::strchr lookup over "dDuUxXoOiIeEfFgG", with the same change to IsConversionLetter in the printf side. Two guards matter. First, c != 0, because strchr matches the terminator. Second, c < 0x80, because the int argument is converted to char, and a wide code point could otherwise truncate to a listed letter. I need to check that <cstring> is included in both files. Tests should cover "%%" against "%" followed by more input, "%%" at the end of the input, a mismatch on "%%", and non-ASCII values in the letter tests.